When a batch conversion uses the rename policy, a job that needs a numbered name can take a name the scheduler already gave to another job in the same run. One file then overwrites the other, and the real run no longer matches the dry-run plan. Renamed outputs must never take a name that another job in the run will write.

Today scheduleJobs gives each job its output name and stores it on the job and on the run entry. When a job runs with OverwriteDecision::Rename, or with None and finds its name already in use, reserveNumberedName asks nextFreeName for a free name, using only nameInUse, which looks at the disk. Take a.obj and a.ply scheduled into a folder that already holds a.stl. One is given a-1.stl. The other has to rename, and if a-1.stl does not exist yet it can pick it, because nothing on disk shows that another job is about to write there. The dry-run plan already avoids this and promises a-1 and a-2, so the real run can disagree with it.

My plan is for the scheduler to record every output name it gives out in a set on JobEnvironment. It clears the set at the start of scheduling and inserts each job.output.native(). reserveNumberedName then takes the whole environment and treats a name as taken if it is in that set or nameInUse reports it. Clearing the set matters because scheduling can run more than once. A test should run with workerCount = 1 and check that each file lands exactly where the plan said, that the old a.stl is untouched, and that no stray files are left behind.